A preset that started as a legacy file does not migrate only once. When I load an old preset, change some settings and save, the saved file still carries the old elements. It can also carry a parameter twice, stray non-parameter elements, or elements with no value. On the next load the old values are migrated again and overwrite what I set. Saving should write one clean entry per current parameter, holding the parameter's actual value. A file that gives one attribute twice on an element should be rejected as unreadable, because its meaning is ambiguous.

Today createPresetXml copies the live tree, strips the slot flag and serialises whatever is left. That tree is whatever the loaded file put there. After a legacy load it can still hold the old identifiers, such as Clipper or RatioFloat. It can hold two "ratio" elements, a "junk" element, or a PARAM whose attribute is spelled "Id". It can also hold an element without a value, or a value the parameter has since rounded. On the next load the migration probably sees the legacy identifiers again and writes their values over the current ones. That is how a user's later SafeLimiterMode or ratio gets lost.

Filtering the copied tree in place would be one option. But it would still trust the tree's stored values, which are not always what the parameter holds. I would rather build a fresh tree of the same type and walk the state's children in order. For each id that getRawParameterValue knows and that is not written yet, I emit one PARAM with exactly id and value, taking the value from the parameter itself. Unknown ids, duplicates and junk drop out naturally. An invalid state returns null, which matches the "null when the tree cannot be converted" contract, and that header comment needs updating.

The second hole is in the reader. The framework parser accepts an attribute given twice. The value tree then keeps both and uses one while saving the other, so readPresetDocument should reject such a document after parsing by walking every element. While I am there, elementDepth decrements on every closing tag. I will clamp depth at zero so stray closers cannot drive it negative.

The tests should pin this down. The unreadable-file table gains an "attribute given twice" case that must leave parameters untouched. A new test loads a legacy document full of duplicates and junk, sets SafeLimiterMode to 2 and ratio to 3, then checks the output. It should hold 19 PARAM children, each with two attributes, a unique id, and a value matching naturalValue. Writing that file, resetting and loading it again must keep 2 and 3.